When a batch script moves the originals to the Trash, the batch wizard stays open but still lists the files that are now gone. Its note keeps saying Run converts the full number of selected files, and a second Run tries them all again and reports failures for files that no longer exist. The same happens when a file disappears for any other reason. After each run, the wizard should list only the files that are still there, with the count and the Run button updated. If nothing is left, Run should be unavailable.

The wizard gets its files from a BatchSelection when it is built. After a run, the list and the note under it (IDC_SCRIPT_RUN_NOTE) stay as they were. The note reads "Run converts the 6 selected files." before the first run. It probably still says that after a script with m_bRecycleOriginal has moved five of those files to the Trash. The wizard also stays open for another run, so a second Run works from a list that is partly stale. Nothing checks, after the run, whether the listed files still exist.

One fix would be to drop only the files the run itself moved to the Trash. That misses files removed or moved by someone else, and the second case matters just as much. So I plan to re-check the list against the disk when a run finishes and keep only the entries that still exist. A plain existence check covers recycling, outside removal, and anything else that makes a path disappear.

I am choosing to re-check after the run rather than before it. This keeps the result report honest. A file that vanished between runs is still attempted, and it shows up as failed ("1 file(s) processed … 1 file(s) failed … Failed: bad.png"), so the user learns about it. Only then is it taken off the list. A failed file that still exists stays listed, the way bad.png does after the first run. A run that completes a file without recycling it leaves that file listed too, because it still exists.

Once the list is pruned, the note and the Run button's enabled state have to be worked out again by whatever already produces them for a fresh selection. I expect the existing wording to carry over: the singular "Run converts the 1 selected file." when one file is left, and "Run is not available: no files are selected. Select pictures in Browse first." with Run disabled when none are. The note wraps to the list's width, so the test joins its lines before comparing. I still need to look at whether the selection's other parts also need re-checking, or only the files.

The test builds five valid PNGs and one bad file and saves a recycling script. It checks the note before any run. The first run should report 6 processed, 5 completed and 1 failed, and the note should drop to one file. Before the second run, the test deletes bad.png. That run should report it as a failure, then the list is empty and Run is disabled. At the end, each picture should be gone from its folder and sitting in the Trash under XDG_DATA_HOME, which is this process's private data folder.